The drive simulator's oscilloscope recorder finishes instantly. Writing 1 to the scope flag fills the sample area at once with made-up sine waves and sets the flag to 2 before the master can even poll it. Client code that waits for the recording, shows real channels or handles a recorder that never completes is therefore never exercised. The recording should take the time its samples represent, carry the selected drive signals (such as speed feedback during a jog, or bus voltage), and keep the existing per-model and per-firmware layouts. A control command, `recorder hang` / `recorder finish`, should let tests make the recorder stay busy.

Today `runCommand` handles a write of 1 to `kScopeFlag` by calling `fillRecorder` and setting the register to 2 in the same call. `fillRecorder` reads the model and firmware from registers 1 and 2 and picks one of three layouts. Legacy firmware below 200 gets 400 16-bit samples per channel at 1600 and 2000. The extended series (models 16–22 from firmware 340, and 64–70, 80–86 or 96–102 from 312) get 2000 32-bit samples per channel from 30000. Everything else gets 400 32-bit samples per channel at 1600 and 2400. The values come from `signalSample`, a sine keyed on the channel number, the rate and a `captureCount_`, and none of them relates to what the simulated motor is doing.

That is the root of the problem. The recording is synchronous and synthetic, so the flag never shows an in-progress state, and a master that polls with a timeout only ever sees it done. Selecting speed feedback on one channel shows no trace of a jog. There is also no way to reproduce a drive whose recorder never returns to the finished state.

The code already has a pattern for behaviour that evolves over time. `advance(dt)` steps `motor_` and then `step_` against the register map, and `step_.written(regs)` reacts to a command. I'll follow that pattern with a `Recorder` member, `recorder_`, declared beside them. `runCommand` calls `recorder_.start(regs)` when the flag is written with 1, and `advance` calls `recorder_.advance(registers(), dt)` after the motor and the step test, so each sample sees the values the motor just computed. Keeping the recording inside `fillRecorder` and merely delaying the flag would look smaller. But the samples would still be invented, and a timer would be bolted onto `runCommand`, which has no notion of elapsed time. The layout selection, the sample area addresses, the channel, rate and flag handling all move with it. So `kScopeCh1`, `kScopeCh2`, `kScopeRate`, `kSampleArea`, `kSampleAreaExt`, `putWord`, `putLong`, `signalSample`, `fillRecorder` and `captureCount_` leave this file and its header, and only `kScopeFlag` stays here for dispatch. The three layouts must be reproduced exactly, including the 16-bit truncation for legacy firmware and the second channel starting after the first channel's block.

For the hang case I add `setRecorderNeverFinishes`, which takes `mutex_` like the other public setters, since the tick thread calls `advance` concurrently. The control command parser gains `recorder hang` and `recorder finish` to drive it. What a hung recorder does with the samples is for the recorder itself. The header comment says only that the flag register stays busy.

There are edge cases to think about inside the recorder. A flag write of 1 while a recording is running should probably restart the recording rather than corrupt it. A rate of 0 was guarded by `std::max(rate, 1)` in the old sample function and likely still needs a guard. If `advance` is called with a large `dt`, several samples should be taken at once rather than stretching the recording. Pinned registers are applied after the recorder runs, so a pinned channel value will probably be recorded as the motor computed it, not as pinned. I should check whether that matters.

The existing layout test has to change, because it expects the flag to read 2 right after the trigger. It should start a jog, select speed feedback and bus voltage, trigger the recording, and poll until the flag reads 2 within a generous bound. It should then assert that at least the samples' worth of time has passed: 400 samples at 0.2 ms for the 400-sample layouts and 2000 for the extended one, minus a millisecond of slack. The check that the data lands in the right area for each model and firmware should stay. A further test should show that after `recorder hang` the flag does not reach 2, and that `recorder finish` restores normal behaviour.